The test of whether a formula part can exist only counts atoms and the sum of their highest valences minus two. It cannot tell when every bond could be paired. It should know which elements take valences of both parities in common compounds, such as Fe, Cu, Mn, Ce and U. Then a formula holding such an element is not rejected because its other atoms' valences add up to an odd number.

The elements module today gives each element only highestValence, taken from kValence. The parser's Tally builds on it, summing atoms and valence - 2, and canExist checks 2 + bonds >= 0. A parity check would count atoms with an odd highest valence and require the total to be even, so that every bond is paired. That check is only sound if each element's valences share one parity. That holds for N (3, 5) and S (2, 4, 6) but not for Fe (2, 3) or Cu (1, 2). So I need a per-element flag for mixed parity.

A switch over codes, like symbol and ringOrCage, fits better than a second table. The set is short: first-row transition metals Ti to Cu, Nb to Rh, some lanthanides, W to Ir, and U to Am. Everything else returns false, including the group codes 114 to 116 and any out-of-range code. Tally::atom then records valence % 2 and the flag. Tests should cover Fe, Cu, Ce and U returning true, and N, S, C and the group codes returning false.